On the work-entry sheet a user can look up a different model for one row, and the over-quantity check already reads that row's own model. On saving, though, the row is still recorded under the header's model, so the saved record and the checked quantity can name different models. Each row should be saved under its own model, and the row's process should follow the model it now holds.

Today the sheet's save setup takes only rows with an amount and files each one under the header model it was listed under. That header model changes only by listing the new model's processes again. The comments above changeHeaderModel and modelLookup say the rows "never mix two models" and that "the save takes the header model". Yet modelLookup lets a user put a different model in one row's cell, and the over-quantity check reads that cell. So a looked-up row is checked against one model and stored under another, and that is the bug.

I won't change the header to follow each row. The header still has to name the model the sheet was listed under, because changing it must keep re-listing the processes. Instead a row keeps the header's model until its own cell is looked up, and from then on it is saved under that cell. After the lookup the row should probably also take the process matching the number it holds under the new model. Where the save resolves the model needs a look, probably in the shared sheet-save code, since this file only configures it. Here I rewrite the comments at the save setup, changeHeaderModel and modelLookup to state the new rule. A test should list model A, look up model B in one row, give it an amount, and save. That row must store B, the untouched rows must store A, and all must keep the header's order.